A window that shows the flight library has to work out several things from the one location string. Is it a server or a folder? Does it parse? Does it carry a password? What caption should it show, and what host:port does it name? Today each caller re-derives these through FlightLibrary::Shown and the server URI parser, which risks disagreement, for example about hiding a password when a URI does not parse. The wanted outcome is one place that reads a location once and answers all of these consistently.

Right now FlightLibrary::Shown does the work inline. A location that is not a server comes back unchanged. A server URI that parses gives the parser's shown form. One that does not parse is cut to the scheme plus "...", because the rest may hold a password. Anything else a window needs, such as whether it parses, why not, whether it holds a password, or the bare host:port, has to come from calling library_detail::ParseServerUri again. I'd rather have a LibraryPlace value that parses once on construction and exposes isServer, parses, problem, holdsPassword, caption, server and shown. Shown then becomes a one-line delegation, so its existing check against "/tmp/lib" should still pass. I'm not adding more static helpers on FlightLibrary, because each one would parse again, and the "hide everything after the scheme" rule would be restated in several places.

The edge cases are what the test should pin down. A full URI with a password and a non-default port should parse, report holdsPassword, caption as "server fleet.example:6543/club" and give server "fleet.example:6543". A URI with an out-of-range port (99999) should count as a server that does not parse. It should have a non-empty problem, caption "postgresql://...", and an empty server. It should also report no password even though one is in the text, since nothing was parsed. A plain folder should parse, hold no password, and caption as its native-separator path. Other callers of Shown and the window code probably need a look to switch over.